Cancelling a running query is unreliable. The service remembers the server process id only from the first connect, so after the session is re-established it cancels the wrong backend or a stale one. The cancel connection can also hang: only the TCP connect is time-limited, and the host name lookup is not. The cancel also runs on the shared concurrent pool, which application shutdown waits for, so a cancel to a dead server can delay exit. Cancel should always target the current backend, give up within the normal connect time limit, and never block shutdown.

Today DatabaseService takes the backend pid from the connect job's return value and keeps it in m_backendPID. That value is never refreshed. Now that execute and executeInTransaction call reviveIfLost, the session can reconnect and get a new backend, and the stored pid no longer matches it. The connection's Worker already keeps the session's cancel handle under its mutex. I want the pid to live beside it and to be set by the same session callback each time the backend is (re-)established. It goes in an atomic so that backendPid() can read it from the GUI thread without taking the lock, and a value of 0 or less means no pid is known. DatabaseService then reads the pid through the connection and drops its own copy. The connect job no longer needs to return the pid.

cancelBackend currently forces connect_timeout to "10". That value is redundant now: PgConnectSettings::from already adds connect_timeout and keepalives. It also leaves name resolution unbounded, because libpq's getaddrinfo blocks. So I resolve the host first with resolveHost and a deadline of now plus connectTimeout(). If the lookup does not come back Resolved, I return without trying, which fits "never throws" and a dropped cancel. The pinned hostaddr keeps the TLS name check intact.

To run the cancel I do not use QtConcurrent::run, because the global pool is joined at exit. I start a detached std::thread that finishes a QPromise, and the future stays awaitable through QCoro. If thread creation throws system_error, I finish the promise at once, so the caller never waits forever.

A test should pin down three things. First, backendPid() changes after a revive. Second, a cancel against an unresolvable or unresponsive host finishes within the connect timeout, which the test can shorten with TVR_CONNECT_TIMEOUT. Third, the future always finishes.